The menu model tests write every command as a bare number: 1004, 1029, 4000, 4008, and so on. You can't tell from reading them which command a case is about. They also break as soon as the command ids are renumbered. The recent-files test hard-codes long expected outline strings full of "recent#40xx" literals, which are tedious to extend and easy to get wrong. Rewrite these tests in terms of the named command ids, so each case says which command it checks. Build the expected recent-files outline from the counts that matter instead of spelling out every id.

Right now the greying test lists its check-mark and greyed expectations as raw ids. The "closed" case expects 1004, 1007, 1014 and 1024 among one group and 1002, 1003, 1029, 1028, 1040, 1041, 1030 and 1031 among the other. The other cases are similar. The recent-files test holds four expected strings, for 0, 8, 9 and 16 files, the last three written out in full from recent#4000 upward, and it finds the ninth entry by id 4008. The decoding side maps these same numbers to commands, so the tests now depend on the exact numbering. A reader has to work out that 1029 is Compare or that 1016 is the last theme.

For the greying cases I'll substitute the cmd:: constants one for one, using the mapping the command-decoding tests rely on: kToggleReadOnly, kEncodingFirst/Last, kThemeFirst/Last, kLanguageFirst/Last, kToggleStructView, kSave, kClose, kCompare, kChecksums, kFindNextAgain, kFindPreviousAgain, kNextDifference, kPreviousDifference, kOpen and kRecentFirst. The order inside each set should stay the same as before, so the cases still check exactly what they checked. Recent-entry lookups become kRecentFirst plus an offset, and the ninth entry is kRecentFirst + 8.

For the recent-files test, four literal outlines with ids computed inline would still be hard to read. The real facts are how many entries sit directly in the File menu and how many spill into the More submenu. So each case becomes a row of three numbers: count, inFileMenu and inMore, with values {0,0,0}, {8,8,0}, {9,8,1} and {16,8,8}. The expected text is then built from these. I'll add two small helpers next to Outline. CommandOutline writes "key#id", matching the way Outline prints commands. RecentOutline writes a space-separated run of recent entries starting at a given index. The fixed File commands (open, save, close, compare) go in a small table of key/id pairs, followed by exit.

The edge cases have to keep their exact shape. With zero recent files there is no leading "- " separator and no submenu, only the separator before exit. With exactly 8 files the separator and eight entries appear but no More submenu. The submenu's entries continue from index inFileMenu, so the 9-file case yields only recent index 8 inside the braces. Every piece keeps the trailing space that Outline puts between items. I need to check these conditions carefully against the old strings, because a mistake in the builder would only show up as a confusing mismatch.

There is a practical catch. Building the string with chains of operator+ on std::string is the natural way to write it, but GCC 12 at -O3 raises a spurious -Wrestrict on that pattern. The codebase already avoids this elsewhere by appending in place. So I'll build `expected` with += pieces and leave a comment saying why. That also needs <string_view> and <utility> included, for the key views and the pair table.

The test should still pin down the full File-menu outline for all four counts, including the 8-entry cap and the overflow into menu.file.more_recent. It should also check that the ninth entry's label is the stored path with no mnemonic. Only the spelling of the ids and of the expected text changes.